The Italian name recogniser needs coverage for street addresses. Capitalised street names containing initials should be found whole, such as "Piazza S. Croce" and "Via G. Verdi". So should "corso Umberto I". Lower-case chat addresses like "via paolo sarpi" should also be found, while idioms like "in via del tutto eccezionale" must produce no location.

The case table kCases pairs an input text with the exact set of expected names and labels, so each case pins both what must be found and, implicitly, that nothing else is reported. Street addresses are not yet covered. The risky spots are a one-letter initial followed by a period, as in "S." or "G.", which could be read as a sentence end and split the street in two. Another is a trailing Roman numeral, as in "Umberto I.", where the period really does end the sentence. A third is lower-case chat text, where "via" plus ordinary words could either be a street or an idiom.

I add one case that mixes these. It expects "Piazza S. Croce", "Via G. Verdi", "corso Umberto I", "via paolo sarpi" and "piazza della loggia" as LOC. The lower-case street names also depend on "paolo sarpi" and "loggia", since the trigger word alone is not enough. The idioms "via del tutto eccezionale", "via di guarigione" and "per via del traffico" must yield nothing, and so must "Tra i banchi". The recogniser logic for trigger words, initials and idiom filtering probably needs changes elsewhere to make this pass, and that still needs a look.